The Paths.TextFiles test also asserts that opening a folder as a file fails and leaves the file object closed. That is not a stable promise across platforms, so the test can fail for reasons unrelated to text file handling. The test should check only the text file behaviour it is named for.

After the line-feed check, TextFiles creates a folder named "taken". It reads the tail of zero.BIN through a CVxPosixFile. Then it reuses that object to open "taken" with "rb" and expects Open to fail and IsOpen to be false. That outcome depends on the platform's open call. On some POSIX systems, opening a directory read-only probably succeeds, and only a later read reports the error. So the assertion describes one platform's behaviour, not a guarantee. I could make Open reject directories itself, for example by checking the path type first. That changes runtime behaviour for every caller, though, and needs its own look. I'd rather keep Open as it is and stop asserting something it does not promise.

I drop the folder-open expectations. I also drop the creation of "taken", because nothing else in the test uses it. What stays pinned is the part the test is about. Line feeds are written unchanged: "a\nb\n" reads back exactly. The zero.BIN read still asks for 4 bytes, returns 2, and yields "cd".